Tests that drive the real Explorer window have no way to learn what the window actually drew. When the program is started in explore mode, an external test sees pixels on the screen but cannot tell which view, scale, size or pixel ratio produced them, or where the picture sits in the window. We want an opt-in trace, switched on by the VANTU_EXPLORER_TRACE environment variable and off otherwise. It should say, for each frame shown, how to reproduce that frame with vantu-render and where its top-left pixel lands in screen pixels. A test can then render the same frame offline and compare.

Today main builds the Explorer, shows it and enters the event loop, and nothing reports what each frame was. The Explorer's frame source emits frameReady with a Frame whose description carries the view (lon, lat, roll), the requested scale, the size and the sampling ratio. Those map directly onto vantu-render's --view, --scale, --size and --zoom options. So in main I can connect to frameReady when the environment variable is set and print one line per frame to stderr. I print the numbers through formatNumber from geometry/text.h so they read the way the renderer's options are written. I keep this out of the Explorer class because it is a test hook for the windowed program only.

The position is the tricky part. The picture widget centres its frame and snaps it to whole device pixels, so the widget's own origin is not where the frame starts. I map the picture's top-left into the Explorer, scale it by devicePixelRatioF to get device pixels, and add frameOrigin. That function is private on the picture widget today, so it has to become public. Its own comment already defines it as the frame's top-left in device pixels from the widget's, which is exactly the offset I need. The QPoint scaling rounds the mapped point, so at fractional ratios it is probably approximate. The point is relative to the Explorer window, not the whole screen.

A test should pin down the exact line format. It should check that nothing is printed when the variable is unset or empty. It should also check that a reported frame, re-rendered with the printed options, matches the pixels at the printed offset.